An event on the station board carries only its time of day, so a reader who looks at the board later, or from another zone, cannot tell on which day or in which zone the event happened. Each event should also carry its full record time, and the board should state when it is now.

Today CBoardState::Said calls m_clock.RecordTime() once and keeps only ClockTime of it, the bare time of day, in the event it pushes onto m_view.Events. The full stamp, with its date and UTC offset, is thrown away at that point. I read RecordTime once into a local and store both the short form and the full stamp in the event, so the two always come from the same instant. Calling the clock twice could give a short time and a full stamp that differ when a second ticks over between the calls. The trimming to BOARD_EVENTS stays the same. While I'm in the file I drop the doubled comment above PortsNow.

The event type probably needs a new field, and BoardJson needs to write it as "At" and take the present record time as a third argument for "Now". So both publishers pass m_clock.RecordTime(). The ledger board's line view also takes the local UTC offset, which it uses to read events from an earlier zrvlink that give only a time of day. The test should check that "/Events/19/At" and "/Now" hold the fake clock's full stamp next to the short "Time" value.